The Pascal string conversions, meaning creating a CFString from a length-prefixed buffer and writing one back into a caller's buffer, have tests for the normal cases but none for bad input. We need coverage that pins down the failure behaviour. That covers null strings and buffers, zero or negative sizes, bytes that are invalid in the chosen encoding, and multi-byte characters that would not fit in the buffer. In each of these cases the call should fail cleanly, leave an empty result where the caller can see it, and never read or write past the buffer.

The existing PascalString tests check that the length byte is honoured up to 255 and that an output buffer that is too small makes CFStringGetPascalString return false. None of them checks what happens at the exact edges of memory or with invalid arguments. An off-by-one in either direction would go unnoticed: reading one byte beyond a 256-byte source, or writing the last byte of a two-byte character past the end of the destination. A stack-allocated Str255 would hide these mistakes, so the tests need buffers whose ends can be observed.

For the read side, I'll put exactly 256 bytes in a heap std::vector, with the length byte set to 255, and create the string with MacRoman. The result must have length 255. Under the sanitizer build, any read beyond the vector shows up as an overread. For the write side, I'll use testsupport::Guarded, which gives a buffer with a guard region after it. A string of three é characters is six UTF-8 bytes. With sizes 1, 2, 5 and 6 there is never room for the length byte plus all six bytes. Each of these calls must return false, set byte 0 to zero so the caller sees an empty Pascal string, and leave the guard intact. Sizes 2 and 6 are the interesting ones, because a partial character would fit there if the code copied byte by byte. Size 7 must succeed with a length byte of 6, which confirms the boundary sits where I expect it.

The argument checks are straightforward. Creating from a null pointer fails. Creating from "\xC3(" fails as UTF-8, because a lead byte followed by a non-continuation byte is invalid. A 0x80 byte fails as ASCII and also with kCFStringEncodingInvalidId. On the get side, the call must fail for a null buffer, a null string, a size of 0 and a negative size, and CFStringGetPascalStringPtr must return nothing for a null string. Whether the current implementation already meets all of this still needs a look. If any assertion fails, the fix belongs in the conversion code, not in the test.

The test leans on testsupport::Guarded and the cfString helper, which the file probably already has available. I'm putting it next to the existing PascalString test so the Pascal-string cases stay together.